Inside a batch, every added, changed or deleted contact reaches the application as a separate contact-update call once the batch commits. Each held report also keeps a full contact object, and the application usually serialises it again. A sync page of many contacts therefore costs one callback and one serialisation per contact. The contact updates of a batch should reach the application together, in as few steps as possible, already serialised with their ids. Their order relative to other reports such as verify requests must not change, and rolled-back scopes must still report nothing.

Today a batch holds every report in one vector of `std::function<void(const Reports&)>`. `Hold` takes a maker that returns such a closure. `TellContact` captures the whole `zarnim::Contact` by move. `ReportDeleted` goes through the generic `Tell` with `kContactDeleted`, the id and a const contact. When the outermost scope commits, `End` copies `reports_`, because a callback may delete the manager, and then runs each closure in turn. The `contact_update` callback therefore fires once per contact with `(type, zarnimid, const Contact&)`. The harness callback serialises each contact it receives, so the application pays a call and a serialisation per contact.

I want `contact_update` to take a pointer and a count of plain reports. Each report holds a type, an id and the contact already serialised. A committed batch can then pass a run of contact reports in one call. The ordering constraint matters: a verify request stored between two contacts has to reach the application between them. So I keep contact reports in their own `contacts_` vector. Every other held report records how many contact reports came before it. At commit I walk the other reports and flush the contact range up to each one's `contacts_before` before running it, then flush the rest. With a separate vector the contacts stay contiguous, so I can pass `contacts.data() + told` without copying or regrouping. A single vector of a variant type would not allow that. `tell_contacts` skips empty ranges and does nothing when `contact_update` is unset.

Building the report once, up front, also fixes the memory side. A private helper serialises the contact and moves its id out. `updateContact` and `addContact` then take the contact as an rvalue. The contact may live on an arena, where moving the message would copy it anyway. Serialising it and keeping only the string and the id is the cheaper thing to hold. Deletions go through `TellContact` too, with the contact serialised. A deleted contact the store no longer had serialises to an empty string, which the header's description should say.

Nested scopes need one more counter. A nested `Batch` currently remembers `held_before_` and trims the outer `held_` on rollback. It must also remember `contacts_before_` and resize the outer `contacts_` back to it. `Hold` becomes a function that gets the batch under the lock and pushes into whichever vector applies. That lets `Tell` store the current contact count next to its closure. The rollback log message should count both vectors. The outermost scope swaps out both vectors under the mutex as it does now, and the copy of `reports_` is still taken before any callback runs.

Other things have to change with it. The header needs the report struct, the new callback type, the `HeldReport` pair and the two counters. Test fixtures and the page harness need the new callback shape. Callers that passed an lvalue contact to `addContact` or `updateContact` now have to pass a copy explicitly. Other code that sets `contact_update`, probably the core object's callback wiring, still needs a look so it can fan each page out to application callbacks.

The existing test that checks order once committed should put a stored request between the first contact and the inner scope. It should then see "update 1 a a", the request, "update 1 b b" and "update 3 a " in that order. It should also count exactly two contact steps, which shows that the contacts on either side of the request are grouped. The rollback test should also store a request inside the inner scope. That covers a discarded inner scope dropping reports of both kinds and leaving the outer scope's counts consistent.